Two directory test fixtures, DirectoryLookups and DirectoryLoads, each build the same in-memory setup by hand. That setup is an offline backend client, a stub profile source with shared state, a network manager, an avatar cache and a DirectoryStore with a fixed device time zone. The copies can drift apart and each new directory test would have to repeat them. The setup should live in one place that both fixtures share.

Right now DirectoryLookups and DirectoryLoads each derive from ::testing::Test and repeat identical wiring. The constructor takes offlineClient(), makes a StubProfileSource::State and hands the QNetworkAccessManager to the AvatarImageCache. It then builds the DirectoryStore from a services() helper that installs the stub profile source and the avatar cache and pins deviceTimeZoneId to "Europe/Berlin". The five members are declared in the same order in both fixtures. That order matters: client and avatars must exist before store is built from them, and the network manager must exist before avatars. I'll move all of it into a shared base fixture, InMemoryDirectoryTest, and keep the members and their declaration order unchanged. Both fixtures then derive from it and keep only their own helpers: signIn and loadMembers in one, known and the gate helper in the other.

The tests reach client, state and store directly, so the base has to keep those members protected and keep their names. The includes for OfflineClient, StubProfileSource, AvatarImageCache, DirectoryStore and QNetworkAccessManager go into the new header, and the test files include only that. The new header also needs to be in the test build, which I still have to check. No test should change behaviour, so the existing suites running unchanged is the check.

In the same spirit, the benchmarks each carry a copy of uuidFrom. I'll replace those copies with one randomUuid helper in the test support folder.